When a saved state records a floppy whose path is longer than the state's path field, the path is cut to fit. On restore, those first bytes may name a different existing file, and the emulator may insert that unrelated disk. Restoring should instead leave the drive empty and show an alert saying the record holds only the start of the path. The state itself should still restore.

The StateFile test already covers floppies named in a state that no longer exist: after a restore nothing is inserted and the alert says the file does not exist. A long path is different. The comment in the test puts the cut at the first 255 bytes. The restore code probably takes whatever bytes it finds as a complete name and opens them, so the cut form can match another file. I'll make the restore recognise a record that fills its field as cut. It then refuses to open it and alerts with "holds only the start of its path:", the stored start and "...". I won't widen the field, because that would change the state format; a refusal with a clear message is enough.

For the test, I build a path of 255 characters under the folder and write a 737280-byte image both under that name and with ".st" appended. Then I insert the longer one in drive A, encode the state, reset and decode. The expected result is Restored, an InsertedMask of 0, and the alert with the cut path. I also move the release of captured stdout to the end, since the second decode probably prints too.